Writing a field into a record should not depend on the encoded value being a text string that can be reassigned from a literal or grown in place. Every value must still land left-aligned, blank-padded and cut to the field width.

At the end of `Table::writeField`, the encoded value is forced to the field width with `bytes.resize(size_t(f.length), ' ')` and then copied with `memcpy`. The logical-field branch fills `bytes` by assigning the literals "T" or "F". Both of these lean on string-style operations, and the final step changes `bytes` just to pad it. I probably want the byte buffer to be usable as a plain byte container, so I append a single character in the logical branch. Then I write directly into the record: copy the lesser of the value size and `f.length` with `std::min` (which needs `<algorithm>`), and `memset` the rest to blanks. That avoids a resize-then-copy.

The edge cases are a value longer than the field, which is truncated; an empty value, such as a blank logical, which becomes all blanks; and a value exactly the field width, which gets no padding. Tests should pin down "yes" writing 'T' followed by blanks, an over-long value being truncated at `f.length`, and an empty logical leaving the whole field blank.